When a thread finds no free log block, its line vanishes without a trace. When one call site floods the log, for example a retry loop logging the same refusal a million times, the file grows without bound and a stop waits on the backlog. What is wanted instead is that lost lines are counted and reported in the file, and that a flooding site is cut to a bounded rate with the rest counted. Every line should then be either in the file or in a count.

Today the test for a thread beyond the block count expects the file to hold exactly the holders' lines. The extra thread's line is simply gone. I want that loss counted and written later as a WARN line reading "log lines dropped: { count = 1, since = …". So the test now waits for holders + 1 lines. It splits lines whose message starts with that prefix from the ordinary ones, checks the ordinary ones for completeness and order as before, and checks that there is exactly one report. The count is probably written only when the writer gets around to it, which is why the test waits rather than reading at once.

The second part is a per-site repeat limit. Each registered format keeps a count of lines kept per logger-clock second and of lines left out, and the writer reports the left-out ones later. That cap would break ManyProducerThreads, which logs 8 × 20000 lines from one site and expects every one of them. So the test raises Log::repeat_limit_ to per_thread * threads, which is enough to keep them all. Separate tests cover the flood itself and a lock held by another process.